While a modal dialog is up (a desktop dialog program such as zenity or kdialog, or one of our own drawn dialogs on its own X connection), the editor's frame windows freeze. Parts that get uncovered stay blank. Clicking a window's close button does nothing until the dialog ends. A signal asking the program to quit also waits behind the dialog. The editor should keep its windows painted while a dialog is open. A close of an editor window, or a termination signal, should end the dialog promptly so the program can respond.

Today a CX11Window can already help a modal loop. HandleModalEvent collects Expose rectangles into m_exposed and ignores input for its own window. It does nothing with a WM_DELETE_WINDOW client message, though. Nothing keeps track of which frame windows exist either, so a loop that waits on another connection cannot reach them. On the dialog-program side, RunProgram blocks in read() until the child closes its pipe. During that time no X event for the editor windows is read: no repaint, and no notice of a close. A signal only interrupts the read, and the loop then goes straight back to reading.

I want one entry point that a foreign modal loop can call every few tens of milliseconds. I'll keep a registry of open windows: a function-local static vector, touched only on the user-interface thread. A window adds itself at the end of _Open and removes itself first thing in the destructor, so the loop never sees a dangling pointer. Each window gets a ServiceModal method. It drains XPending on its connection through HandleModalEvent, repaints the collected m_exposed with Show, and reports whether the host view has closeRequested set. HandleModalEvent also learns to spot the delete-window atom, guarded by m_deleteAtom being non-zero. It marks the close through X11SetHostViewCloseRequested and does not tear the window down, so the owner can close it once the modal loop has unwound.

I'm not considering a background thread to pump events. Xlib connections aren't safe to share across threads unless they're set up for it. Polling on the UI thread keeps everything in one place. Signals have to work from a handler, so the stop request is only a store to a volatile sig_atomic_t. A drawn dialog that reads a window's own connection must not have its events taken away. For that case I'll provide a check that reads nothing: it looks at the flag and at each registered window's host view. I'll also add a wait helper that polls ConnectionNumber with a timeout. A signal ends the poll early, and the helper returns whether events are pending. The servicing runs under a CX11ErrorTrap, because a window can be half gone while we are inside a dialog.

Other code has to change with this. The header needs the declarations and a GetHandle accessor, so the free functions can look up each window's host view. RunProgram switches to a non-blocking pipe and polls it with a short timeout. On each pass it calls the service function first. When that function asks to stop, RunProgram sends SIGTERM to the child, reaps it, and reports failure rather than trusting partial output. The drawn dialogs' loops probably need to call the stop check and the wait helper. Whatever signal handler the program installs still needs a look, so that it calls the stop request.

Tests should cover several cases. With a drawn dialog open, sending WM_DELETE_WINDOW to the editor's frame window ends the dialog within a short watchdog. An exposed region of the frame gets repainted while the dialog waits. A child dialog program is terminated, and the file choice comes back empty, when a stop is requested. Destroying a window while others remain registered must leave the registry consistent.